The test helper that runs a built program records its peak resident memory (maxRssKb), which needs wait4 and sys/resource.h. That makes the test harness less portable than it should be. Please drop the memory measurement and keep only exit status, stdout and stderr.

Today RunProgramAt forks the program and then reaps the child with wait4. It passes an rusage struct only to copy ru_maxrss into RunResult::maxRssKb. Using wait4 is why the file includes sys/resource.h. The exit status comes from WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG when the child is killed by a signal. Stdout and stderr are read back from the redirect files. One choice is to keep the field and fill it only where wait4 exists. I would rather remove maxRssKb from RunResult entirely and switch to plain waitpid. That way no caller gets a misleading zero on some platforms.

Next I remove the field and its doc comment from the RunResult header. I also need to search the test code for any remaining reads of maxRssKb, probably memory-limit assertions, and remove or rework them. The status mapping and the output capture stay unchanged, so the existing tests on exit codes and output should still pass.